On larger mazes, such as the 31 size, the S and G letters are bigger than their cells. When the route is drawn they get partly painted over, so the start and goal marks come out clipped on screen. They should stay whole and on top of the route. A sheet saved with the answer shown should also match the solved picture on screen exactly.

DrawMaze prints the blue S and G last, after the walls, so an unsolved maze shows them whole. The route is drawn afterwards, step by step on the timer, and probably strokes straight through the start and goal cells. Where a letter spills past its cell, the route covers part of it. I want to split the mark printing out of DrawMaze into its own call, PrintMarks, with the same state, surface and geometry. DrawMaze still calls it at the end, and the route drawing can call it again once it has drawn over those cells. Redrawing the whole maze for every step would also fix the letters, but it is heavy work for each timer tick. Reprinting only the marks is cheap and keeps the route as it is. PrintMarks must leave the pen black so the drawing that follows is unaffected. The route code probably needs this call, and the sheet writer probably needs it too when it prints with the answer shown.

The test draws the 31 maze, clicks command2 and runs Timer1_Timer until timer1 stops. It then counts the pure blue pixels. The count must be above zero and must equal the count in the picture from before solving, so the route takes no blue pixels away. Finally, the test saves with Answer::Shown and checks that the file equals the solved ShownPicture.